The comments in the test helper that runs child processes wrap at about 80 columns. The rest of the project probably wraps comments at a wider limit. Rewrap the comment above fork_and_capture and the one in run_installer to match that limit, keeping their wording and the code unchanged.

The comment above fork_and_capture says the function forks, wires the child's standard streams to pipes and runs child_body, and that a second child feeds the input so a child that does not read it cannot block the parent. The comment in run_installer explains why leak checking is adjusted when "-r" is among the args: a sanitizer build reads /proc at exit, and a run changed into a test root lacks it. Both comments break near 80 columns. The project's style is probably a wider line, around 130 columns, so these blocks look out of place.

I am only reflowing the text. The wording stays exactly as it is, and every code line stays untouched. Each comment becomes two lines instead of three, and I need to check that no line goes past the limit. Because behaviour does not change, no test needs adding. The existing tests should still build and pass. Other comments in this file, and possibly in other files, may need the same treatment, so I should look for them.